Converting a large mask into the upscaled bitmap for tracing is slow. The per-pixel loop spends most of its time on long runs that are entirely empty or entirely filled, which make up most of a layer's bounding box. Those runs should be processed much faster. The resulting bitmap must stay bit-for-bit identical to what is produced today, for every mask width and shape.

Right now the loop walks the padded copy of the mask one pixel at a time. For each pixel it reads the pixel and its four neighbours. If all five are filled, it calls setBlock to fill the kScale × kScale block. If all five are empty, nothing happens. Only mixed pixels need the detailed path. Almost all pixels are in the two plain cases, yet each one still pays for five byte loads and several branches. I can test eight pixels at once with 64-bit loads, done through memcpy to avoid alignment and aliasing problems. The left and right loads together cover the eight pixels themselves, and the up and down loads cover the rows above and below. If all four words are zero, the eight pixels are plain empty and I skip them. If all four equal 0x0101010101010101, they are plain filled and I call setBlock for each. Any other result drops to the scalar code for one pixel, and the next pixel tries the fast path again.

This relies on the padded bytes being exactly 0 or 1. That probably holds, but it needs a look. If the bytes were 255, the result would still be correct but would lose the speedup. The guard x + 8 <= mask.width keeps the right-hand load inside the padding column. After the fast loop I must break when x reaches the width, so the scalar code never reads past the end of the row. Tests should compare the output against the scalar result for widths that are not multiples of 8, for mixed runs starting at every offset inside an eight-pixel group, and for one-row masks.